The mapping between Qt's file permission flags and the system's mode bits is written out twice in this file. One full copy sits inside the function that turns Qt permissions into a mode. A shorter copy, without the execute rights, sits inside the function that works out the permissions a saved file gets from the user's mask. If the two lists drift apart, the permissions applied and the permissions reported could disagree. Keep a single source of that correspondence. Saved files must still get read and write as the mask allows and never execute rights.

Today modoDe builds a local array pairing each of the nine QFileDevice permissions with its S_I* bit and ORs in the bits whose flag is set. PermissoesArquivoUsuario reads the mask and then builds its own local array. That array has only the six read and write pairs, and the function adds each permission whose bit the mask does not clear. The execute rights are left out of the second table on purpose, because a saved file is not a program. That intent sits only in which entries happen to be listed, so it is easy to lose when someone edits one table and not the other.

I want one table at namespace scope, constexpr, holding all nine pairs, with both functions looping over it. modoDe needs no other change. PermissoesArquivoUsuario then has to skip the execute entries explicitly. I test each bit against S_IXUSR | S_IXGRP | S_IXOTH and skip it if it matches, then keep the existing rule that the mask must not cover the bit. I considered a separate read/write table or a slice of the shared one. Both depend on ordering or duplication again. A named exclusion says why execute is dropped, and I add a short comment stating it. Making the table constexpr at namespace scope also means it is no longer rebuilt on every call.

Behaviour should be identical to the present code. With a mask of 022 the result stays ReadOwner, WriteOwner, ReadGroup and ReadOther. With a mask of 0, all six read/write flags are set and no Exe flag. A test should pin down that PermissoesArquivoUsuario never returns any Exe flag whatever the mask. It should also check that modoDe applied to that result matches 0666 & ~mask.